The standard confirmation texts, "Deseja salvar as alterações ?" and "Confirma a exclusão ?", are copied as literals into several windows, in slightly different variants. They should have a single shared source, so the wording stays consistent and each variant can be changed in one place.

RecordWindowDef gives savePrompt and deletePrompt defaults that are QStringLiteral copies of "Deseja salvar as alterações ?" and "Confirma a exclusão ?". The record-buttons class repeats the same two literals. Several pages also keep their own anonymous-namespace constants. Some have a space before the question mark and some do not (kSalvar/kExcluir, kExcluirCadastro/kSalvarCadastro), so the duplication has already produced drift. I want one header of shared question texts that everything includes. It needs separate names for the spaced and unspaced forms, because the window texts must not change. Merging them into one form would quietly change what users see.

Here the two defaults become QString::fromUtf8 of the shared constants. That means the constants are plain UTF-8 char arrays, which matches the existing system::u8 and texto call sites. The accents must decode correctly. Texts that are not really the standard ones stay local or move to their own module, such as the photo-deletion confirmation and kSalvarConsulta's "Salvar alterações ?". A test should check that each default prompt still equals its old exact string, spacing and accents included.